When another player deals or takes the trump, the table's message list writes their name exactly as the name lookup gives it, at the head of a sentence. In that spot the name does not read as a proper standalone subject. Those two announcements should show the player's name in its standalone, sentence-initial form so the messages read correctly.

In Battre1Click the dealer message is built as nomjoueur(e.quidonne) + " distribue.", and completedonne builds nomjoueur(e.quiprend) + " a pris" + suffixe. nomjoueur probably returns the name in a form meant for use inside a phrase, so placed alone at the start of a sentence it does not read right. The human player's case (index 1) already uses its own fixed text, "Vous distribuez." or "Vous avez pris", so only other players are affected.

Rather than changing nomjoueur, which other messages probably depend on, I wrap its result in nomisole from noms.h at these two call sites. That turns it into the standalone form and leaves the other uses of nomjoueur alone. The file needs the noms.h include. Other places that put a player's name at the head of a message are worth checking for the same problem. A test should check the exact text for a non-human dealer and a non-human taker, and confirm that the "Vous" branches are unchanged.